The main window draws its controls, but almost none of them do anything. Its buttons, the pictures that act as buttons, the menu bar and the tray icon are all inert. Users cannot check mail, choose their mail program, hang up a dial-up connection, start or stop the alert, open the preferences, reach the user guide, toggle always-on-top, or see the about box. Hiding the window in the tray is a dead end, because a click or right-click on the tray icon brings nothing back. Wire all of these so the window works as a control centre again.

Right now the main window holds a context with the platform, the settings store, the server file, the values, the form registry and the mail library. It builds its client area and exposes hidden controls such as Text7. Beyond Form_Load, Form_Unload and closeEvent, it has no handlers. There is no menu bar, no pop-up menu and no reaction to tray events. The work behind most controls, like a mail check, choosing the mail program, hanging up or sounding the alert, lives in other parts of the program. The window cannot simply call into them.

I don't want to add those parts to MainFormContext. The Application constructs the main window first and only then calls registerForms, so the collaborators that own these routines probably don't exist yet at that point. Instead I'll give the window a MainFormRoutines struct of std::function slots, set afterwards through setRoutines. A small run helper invokes a slot only if it is set, so an unwired routine quietly does nothing instead of crashing. The handlers that belong to the window itself stay as members: tray hiding, preferences, the homepage prompt, the two always-on-top items, showing from the pop-up menu, and the about box. Label2 and the pictures are plain QLabel or QFrame widgets with no click signal, so an eventFilter catches their clicks and the Label2 double-click. buildMenus creates the file menu and the tray pop-up menu, which mnuPopup() exposes.

Tray handling needs care. TrayControl1_TrayEvent acts on 0 as a click and on 1 as the pop-up menu, and any other code must do nothing. Because the window can now hide itself in the tray, quitting on the last closed window has to stay off. Setting that inside the Application constructor means every Application gets it, not only the one main builds. The real platform also has to swap the null tray icon for a Qt-backed one, or nothing shows in the tray.

Tests should check that each Command and Picture handler calls exactly the matching routine. Picture7 and Command8 should both run checkMail, and Command10 and Picture10 should share the homepage prompt. With no routines set, every handler should run without effect. Tray codes 0, 1 and others should act as described. mzenmen should set the stay-on-top hint and mkaijyo should clear it. trayTipText should give the short date followed by the long time for a fixed moment. homepageAddress should be a local file URL inside the program folder.